The alarm schedule tests, and the other test files next to them, are formatted inconsistently. Some setters are crammed onto one line with several statements, while tiny functions elsewhere are spread over several lines. Many assertions and builder chains run well past the line width the rest of the code keeps to, and the include blocks are grouped differently from file to file. These tests should follow the same formatting as the project's sources, so they read cleanly and a formatting check over the tree reports nothing. What the tests check and how they behave must not change.

The schedule test file builds alarms through a small fluent `Spec` helper. Most of its setters, such as `Kind`, `Hour`, `Minute`, `Enabled`, `Wakeup`, `Label`, `Date`, `Sound` and `Skip`, are each written on a single line that holds an assignment and a `return *this`. `Days` is the exception and is already written as a full block. Further down, long `QCOMPARE` calls over `OccurrenceTexts(fSchedule->NextAlarms())` with a three-element `QStringList` run past the usual width. So do `SetLines` calls whose `Spec()` chain sets kind, hour, wakeup, label and date in one expression, the `SetSoundDisplayName` lambda, and the `TAlarmActionsState` designated initializer that packs two fields on each of its first two lines. None of this is a bug. It simply does not match how the rest of the code is laid out, and a formatter run over the tree would flag it.

I want to apply the project's formatting mechanically rather than hand-tune single spots. Fixing only the worst lines by eye would leave the next formatter run rewriting them anyway. It would also leave the sibling test files inconsistent: the next-occurrence tests, the alarm-line tests and the backup tests have the same long `QTest::addRow` rows, and their `cleanup`/`init` bodies are spread over several lines. So I reformat all of them together. In those files the one-statement `cleanup` and `init` functions collapse onto a single line, while in the schedule file the multi-statement setters expand into full blocks. Both follow from one rule: a single short statement may stay inline, two statements may not. The read-only `Record()` accessor fits that rule and can stay on one line.

The include block changes slightly. The blank line between the Qt headers and `<memory>` goes away, so they form a single group. I need to check that the formatter does not then reorder anything the code depends on. For these standalone headers it probably does not matter, but the order is worth a glance.

A few spots need care so that no meaning changes. The `QStringList{...}` arguments to `QCOMPARE` keep their enclosing parentheses, because the commas inside the braces would otherwise split the macro's arguments. The designated initializer for `TAlarmActionsState` keeps its fields in declaration order, one per line, so it stays valid. Wrapped `QVERIFY2` conditions keep the `&&` at the end of the first line, so the expression is unchanged. The strings in the `addRow` calls and the expected texts such as `" - Get up / Flute!"` must stay exactly the same. Only the whitespace around them moves.

Nothing outside the test sources needs to change. No production code is touched, and no test names, data rows or expected values change. The comments inside the test bodies, like the one about the daily alarm sorting first, stay where they are, next to the assertions they describe.

Because this is a layout-only change, the test that matters is the suite itself. Every test in these files should pass with the same results as before. It is worth confirming that the number of data rows in each `_data` function is unchanged, since a misplaced `<<` while wrapping a row would silently change a test case. After that, running the formatter again in check mode over these files should produce no further edits. That confirms the new layout is stable and matches the style the rest of the project follows.